When the relay dies mid-match or its disk fills up, the record file ends with a half-written line or has no end line at all. Today that file cannot be read: the reader rejects it outright, so the part of the match that was saved is lost. The writer also never notices a failed write and just carries on. Reading such a cut record should return everything up to the cut and say why it is short. The writer should report a failed write and its cause. Errors that quote text from a record must not pass control bytes to the terminal.

Today `RecordWriter` pushes each piece to `out_` with stream operators and flushes, and every method returns void. Nobody checks the stream. After a full disk or a closed pipe, the writer keeps "writing" into a stream that has already failed, and `ticks_` keeps counting. On the reading side, `LineReader::next` fails with "torn line (no line end)" whenever `getline` stops at eof without a newline. `readRecording` is the only entry point, and it is strict, so a record cut off mid-line, or missing its end line, gives an exception instead of the ticks it does hold.

For writing, I build each line as a whole string first and send it through one private `write`. That function clears errno, writes, flushes, and on failure keeps errno, or EIO if errno is empty, and marks the writer failed. Every later call then returns false at once. Each public method returns that bool. I increment `ticks_` in `tick` only after the line lands, so a failed tick does not shift the numbers in later digest, result or end lines. I also keep a count of bytes fully written, because a caller probably wants to know where the last whole line ended. I build `header` the same way, so the header cannot be half-reported either. For a dropped command I use the named `droppedToken` in place of a literal "-". The reader probably compares against that same token, but I still need to confirm that record.h defines it.

For reading, I could add a loose mode to `next` everywhere, but a cut inside the magic line, the players or seed lines, or the config bytes leaves nothing worth replaying. So I turn tolerance on only after `readBytes` has taken the config. From then on, a torn last line ends the loop and sets a flag, the way a clean eof does. `read(in, upToCut)` holds the shared body. The strict and cut-tolerant entry points are thin wrappers around it, so strict reading behaves exactly as before.

There are a few edge cases. A torn fragment after a proper end line is not a crash cut, so I reject it with "text after the end line". If the input ends cleanly but has no end line, `cutShort` says "it has no end line". If it ends torn, `cutShort` names the line number and says that line is left out. The torn line is never parsed, so a partial tick never reaches `recording.ticks`. In strict mode `cutShort` stays empty, because a strict read never reaches that point for an unfinished file. This depends on the existing end-line checks, which I still want to look over.

Several messages quote raw record text: the bad number, the bad escape, and the command that is not three bytes. A record can come from anywhere, so I pass those through `terminalText`. The header needs updating too: the bool returns, the new members `failed_`, `error_` and the byte count with accessors, `cutShort` on `Recording`, and the new read function. Every caller that wrote records and ignored the result now has to deal with false, probably by stopping the record and reporting the error.

Tests should cover a writer on a stream that fails partway. That call and all later calls must return false, the error must be kept, and the tick count must not advance. For cut reading, the cases are a torn tick line (earlier ticks kept, message gives the right line number), a clean file with no end line, a torn fragment after the end line (rejected), and a cut inside the config (still an error). The strict reader should still reject torn files. An error quoting a control byte should show it escaped.